Test code that needs to run an outside program, such as the PDF tools, has to build and pass an environment every time. The program runner should also give up after the same one minute as a forked child, not four minutes. One shared, default-environment way to run programs keeps the helpers small and consistent.

Today `RunProgram` takes a `QProcessEnvironment` with no default. It is declared at the bottom of the header, after `RunChildTest`, even though `RunChildTest` is built on it. Its timeout, `CHILD_TIMEOUT_MS`, is 240000 ms, while `RunInChild` kills a forked body after 60 seconds. So the two ways of running a child disagree on how long to wait. The PDF probe probably has its own static `Run` for pdfinfo and the like, which only exists because calling `RunProgram` means passing an environment. I want `RunProgram` to default to `QProcessEnvironment::systemEnvironment()` so such callers keep PATH without extra setup. I also want one program limit of 60000 ms to match the forked limit. I'll move the declaration above `RunChildTest` and say in the header comments that `output` holds standard output and error merged.

The probe's callers still need a look once it uses this instead of its own runner. It used to return empty text on failure, and `ChildOutcome` now exposes the exit state instead. `Passed` stays unchanged: a normal exit, code 0 and "[  PASSED  ] 1 test" in the output. In the source file, I'll tidy the outcome construction without changing what it reports. A test should pin down that a program run with no environment argument sees the inherited environment, and that a hung program is killed and not reported as a normal exit.